The bar graph minimum and maximum fields on the message property page always show a period as the decimal mark, for example "0.50", even where the user's locale uses a comma. They should follow the locale's decimal separator so that the displayed values match how users read and enter numbers.

Today BarGraphRangeLook reads the left or right bar min and max from the channel and formats each with FixedEditText at two decimals. It has no way to know the locale, so the separator is fixed. FixedEditText can already take a separator. I could query the locale inside the layout function. That would tie a pure, easily tested layout helper to desktop state. Instead I pass the separator in as a string_view. TCMSGPropPage::ShowBarGraphRange supplies it from the desktop locale helper, and the header gains string_view and an updated comment.

For the test, the existing checked cases now carry "." and keep their expected text. I add a right-side checked case with "," that expects "0,50" and "1,00", which proves the separator reaches both fields. I also give one unchecked case a comma, so that an unchecked look stays empty whatever separator is passed. Any other callers of BarGraphRangeLook probably need the new argument too, and I still need to check for them.